A thin upright object that moves between exposures, such as a post, a mast or a far-off standing figure, is never seeded as a moved object today. In the thumbnail it is only one or two samples wide, so the moved-object detection ignores it and the merge draws it at both places. Such objects should be caught when they move sideways, and their region should be drawn by the exposures' weights. A horizon or shore line shifted by registration error must still not be taken for a moved object, and neither must a lone thin line.

Right now `FindBlobs` keeps a component only if it is small, a crescent or compact, and otherwise skips it. A pole is one or two samples wide and six or more tall. It fails the compact test, because a line one sample wide and many tall is far more than four times as tall as wide, and it is neither small nor a crescent. So it never becomes a `Blob`. Nothing can pair it, and the moved pole survives as a double image. The fix is to admit a fourth shape: at most `kPoleMaxWidth` (2) samples wide, between 6 and 40 tall, and covering at least half its box. I test it only after the other three shapes fail, so nothing that already counts changes kind. I add a `pole` flag to `Blob`.

I do not want poles to go through `IsPair`. Its reach is twice the blob's longer side, which for a one-sample line says little, and it says nothing about orientation. A pole moved sideways leaves two upright lines of opposite sign: its new place, and the ground it uncovered. So I write a separate `IsPolePair`. Both blobs must be poles, so a pole never pairs with a disc. Their heights must be within a 3:2 ratio. Their vertical overlap must be at least two thirds of the taller line. Their horizontal gap must lie between 0 and `kPoleMaxGap` (5 samples, about 40 px). Overlapping columns give a negative gap and are rejected. The stronger line needs `kStrongMean`. The weaker one only needs a peak of `kPolePeak` (56), because uncovered rock can read much fainter than the pole itself. Lines that lie down never qualify, since the width limit applies to x. That keeps horizons out.

The check that the other exposure agrees also has to be looser. `OtherAgrees` rejects a blob if even one differing sample disagrees. Along a long line, the other exposure's own level mapping misses here and there. `OtherMostlyAgrees` counts the samples in the box where this exposure differs and the other differs by at least half the peak, and it accepts while that count is at most a quarter of the area. In `MarkMovedObjectSeeds` the pair test branches: if either blob is a pole, it uses `IsPolePair` plus the mostly-agrees check on both lines. Otherwise it uses the existing `IsPair`/`PairAgrees`.

Poles must stay out of the other paths. `PartnerBeyondTheEdge` returns false for a pole, so a lone line near the edge never seeds. `StrongBlobWithinReach` skips poles among the others, so a strong thin line does not veto or enable decisions about nearby blobs.

Paired poles are marked with a new `POLE_OBJECT_SEED` value (64) instead of `MOVED_OBJECT_SEED`. That means `MarkBlob` needs a seed parameter. I still have to look at how it combines with cells that hold a higher value, since the header promises "at least" each seed. In ghost detection, the pole seed should form a component but then be cleared from the moved plane, so the weights draw it rather than the reference. The header comment and the enum grow to match.

The unit test should plant a darker line one sample wide and 24 tall, plus an opposite-signed second line, and run through these cases:
- a gap of 3, which seeds;
- a weaker second line at strength 60, which seeds;
- an other exposure that differs on every fifth sample, which still seeds;
- a transposed, lying pair, which does not seed;
- a gap of 8, which does not seed;
- a second line 12 tall, which does not seed;
- a second line at strength 48, which is too faint;
- no second line, which does not seed;
- an other exposure at 64 along the whole length, which does not seed.

Each case checks that only `POLE_OBJECT_SEED` cells appear. A planted-bracket family with an 8×192 px pole moved in the brightest covers the full pipeline.